Every save currently digests its whole content, even though only a save that writes in place needs that digest for its journal. This is wasted hashing on every ordinary save by rename, and it slows large files. The digest should be computed only when it is needed. The size should still be tracked in every case, because the probe compares content by offset.

Today CContentProbe::WriteAll always calls digest_.Add on each chunk, and in SaveFile the probe's digest is only consumed by SaveInPlace. The rename path goes through WriteAndSync. There, CFileSink also digests unconditionally, even when `written` is null. I want the probe to take a choice of digesting, with kYes as the default so other callers keep today's behaviour. When it is off, WriteAll must still advance digest_.size, because the ReadAt comparison uses that size as the read offset. CFileSink gets a matching flag derived from `written != nullptr`.

In SaveFile I compute inPlace once, up front, and choose the mode from it. The catch is that SaveByRename can decline, for example when a new file cannot keep the group. In that case we fall back to SaveInPlace without a digest. So that path replays the content into a fresh digesting probe first. This costs a second pass only in that rare case, which is better than always hashing. A test should check that the sizes match with digesting off, that SameAsFile still works, and that the fallback journal gets the correct digest.